Every large byte value set before a commit is written to the end of the file right away. Small commits pay for this with I/O, and a value saved again and again keeps making the file longer. I want large values kept in memory up to a limit that users can set with `Storage::SetMemoryLimit`, and I want spilled values to reuse free space left by the last commit.

Right now SpillValue always writes the value past s.dataEnd and records spillStart, so a rollback or close can truncate back to it. That means the file grows on every spill. A value rewritten twelve times in twelve commits puts down twelve copies, even though the free space from the previous version sits in s.gaps. I'll add two fields to StorageImpl: heldBytes, which counts the large-value bytes kept in memory for the coming commit, and holdLimit, which defaults to 32 MiB. SpillValue returns false, meaning the value stays in memory, while heldBytes plus the value's size is still within the limit. Past the limit it first tries a gap that fits, writes the value there and shrinks the gap, and only after that falls back to writing at the end.

heldBytes has to go back to zero in every place a commit's pending state ends: both success paths of CommitStorage, and Reset. Storage::SetMemoryLimit only sets holdLimit, and it needs to survive Open and Rollback, so Reset must not touch holdLimit. Writing into a gap does not make the file longer, so after a rollback the file keeps its old length but not its old bytes. The existing test therefore has to compare file size and content rather than raw bytes, and use a limit of 0 so it still spills. A new test should check that repeated commits of a 50000-byte value stay under the original size plus 3*50000 plus 4096 bytes.